Several components each carry their own hand-written hexadecimal digit table or hex formatter. The Orvik system's port 0xFE handler builds its display set-up text from a local digit table. All of these should use one shared project hex formatter, so that the output stays consistent and is maintained in one place.

In the port 0xFE case of TOrvik_System::Write_Port, the code keeps a static "0123456789ABCDEF" array. It indexes that array with Value >> 4 to append one hex digit to "TOP 0" before it calls Screen_Set_Up. Other files carry near-identical Hex helpers, one of which pads to four digits. I am moving hex formatting into foundation/Number_Base as Hex(Value, Width), with a default width of 1 and upper-case digits, and I include that header here. Value >> 4 of a uint8_t is 0 to 15, so Hex yields exactly one digit. The resulting string stays "TOP 0" plus that digit.

I could have kept the local table, since it is tiny, but having one formatter is the point. Concatenating the literal with the std::string that Hex returns also removes the explicit std::string wrapper. A test should write 0x00, 0xA0 and 0xF0 to port 0xFE and check that the set-up text is "TOP 00", "TOP 0A" and "TOP 0F".